The topic template dialog's members and methods carry cryptic prefixed names: L_SW_Desc, RE_TopicTemplate, ASG_Keywords, Btn_OK. One method is misspelled as Laod_Keywords, and another is called FormShow, which says nothing about its job. This makes the dialog hard to read and to search, and it does not match the readable naming the other dialogs are moving to. The code should be renamed to descriptive names that say what each widget is or what each method does. Behaviour, layout, text and the widgets' object names must stay exactly as they are.

Today the dialog builds a title from two labels, L_SW_Code and L_SW_Desc. Below it sits a vertical splitter, SP_Template, that holds a plain text editor, RE_TopicTemplate, and a keyword panel. That panel has a label, L_List_Keywords, and a two-column table, ASG_Keywords. Under the splitter come an optional preview label, L_Preview, and two buttons, Btn_OK and Btn_Cancel. On a non-spontaneous show event, showEvent calls FormShow. FormShow sets the title and heading for the template or template-text case, calls Laod_Keywords, and focuses the editor if it is enabled. The names tell a reader the widget type only through an abbreviation, and "Laod" is simply a typo.

The need is readability and consistency. The History and Live Monitor dialogs are getting the same treatment: Title_Bar, Status_Label, Entry_List, Close_Button. So I follow that pattern: a role noun followed by a widget-kind suffix. L_SW_Desc becomes Title_Label and L_SW_Code becomes Code_Label. SP_Template becomes Splitter and RE_TopicTemplate becomes Template_Box. L_List_Keywords and ASG_Keywords become Keywords_Label and Keyword_Table. L_Preview becomes Preview_Label, and the buttons become Ok_Button and Cancel_Button. FormShow becomes Fill_Controls, because it fills the heading and keywords rather than doing anything about showing. Laod_Keywords becomes Load_Keywords.

One thing I deliberately keep is every setObjectName string: "SP_Template", "RE_TopicTemplate", "ASG_Keywords", "L_Preview", "Btn_OK" and the rest. It is tempting to rename those too, but they are runtime identifiers. Tests, style sheets or findChild lookups may depend on them, so I leave them untouched. The same goes for the dialog's own object name, "FTopicTemplate". The other dialogs keep their old object names in the same way, so this stays consistent. Fields that are not widgets, Given_Text, Preview and TopicTemplate, stay as they are, since they are already readable or are outside this cleanup.

FormShow and Laod_Keywords are public in the header, so I rename their declarations as well. Any caller elsewhere in the project that uses FormShow or Laod_Keywords directly has to be updated. I still need to search for those. The lambda connected to textChanged captures this and reads the members, so it needs the new names inside it. So do Set_Preview, Set_Template_Text, Template_Text and Set_Lang. Make_Topic_Title takes the two label members by what is probably a reference, so that call only changes the names passed.

For edge cases, nothing in the logic changes. Template_Text still returns the edited text only when the document is modified, and otherwise returns Given_Text. The preview label is still visible only when a preview function is set. Load_Keywords still resets the table to one row, with an editable keyword cell and a read-only description cell. The stretch factors, the sizes 250 and 90, the column widths 200 and 380, and the resize to 635 by 396 all stay as they are.

A test should pin down that the rename is behaviour-neutral. Look up the children by their unchanged object names and check that they exist and have the expected types. Show the dialog and check that the keyword table has one row, with cell 0 editable and cell 1 not. Set a preview function and check that the preview label's text follows edits to the editor. Check that Template_Text returns the given text until the user edits.